The test file for the data-folder actions and the older version's import also holds the welcome sheet tests. That makes it hard to tell what the file covers. The welcome sheet belongs to launching: it comes after the main window, it resets the phone link, and it settles the first-launch defaults. Please take those tests out of this file so it covers only the data-folder actions and the import. Every welcome sheet check should keep running, next to the other start-up tests. The file's opening comment should describe what it now covers.

This file now holds two kinds of tests. DataFolderActionsTest drives the data-folder actions and the older version's import with scripted dialog answers. WelcomeSheetTest is a separate fixture with its own setup. It gives the delegate a ScriptedUser's interaction, sets the screens to the overview plus three nulls, and records every startUpStepDone step. Its tests check five things. On a first launch of this version, the sheet shows after showMainWindow, the backup still runs, and "Start Using" hides the sheet and clears BW_IsFirstLaunchV8_NEW, VacationEnabled, BWAvoidHolidays and FirstLaunchSinceiCloud2. The sheet resets the phone link, and its phone page opens the sign-up address and moves on. The import window's sync checkbox reflects iCloudSyncEnabled2 without changing it. A returning user sees no sheet. Return presses no button on either of the first two pages.

None of that is about the data folder. All but the import-window test start from applicationDidFinishLaunching, and two of them assert the order of start-up steps, which is what the start-up tests do. The start-up suite now builds on a shared fixture from a StartupTestFixture header, and that is the natural home for these tests. I take the whole WelcomeSheetTest block out of this file and cut the opening comment down to the data-folder actions and the import.

I could leave the fixture here and only rename the file's purpose, but then launch behaviour would stay split across two places, and a change to start-up order would need checking in both. I could also copy the fixture into the start-up file, but that duplicates setup that should stay in one place. Moving the tests, and reusing the start-up fixture where it fits, is cleaner.

The fixtures differ, and the move has to respect that. The welcome tests need a ScriptedUser, because the phone sign-up test reads user.openedUrls. They set only the overview screen, and they call applicationDidFinishLaunching without awakeFromNib. The start-up fixture's startWithScreens sets all four screens and calls awakeFromNib first. If the welcome tests switch to it, the sheet's timing relative to showMainWindow, or the backup step they wait for, could shift. So I either keep their exact setup in the new place or confirm that the fuller setup leaves every expectation intact. The phone test also replaces the cloud sync channels with a BWPhoneSync before launching, and that has to happen before the delegate starts wherever the test ends up.

What else needs attention here: some includes or using-declarations in this file may only have served the welcome tests, probably the tab widget, checkbox and phone-sync headers. Each needs a look before it is dropped, because the remaining data-folder tests may still use some of them. ScriptedUser and the fake screens stay in use here either way.

The tests keep their assertions word for word. The step order puts showWelcomeScreen after showMainWindow. The "Last Backed Up: Tue, Mar 5, 2024" prefix stays. The four defaults end false after startUsing. BWDropboxPhoneSyncEnabled is off, BWIsFirstPhoneSync is on, and the button title reads "Turn On Sync". The sign-up button leads to page index 2. The sync box has no "iCloud" in its text. A returning user gets no welcome screen. Return leaves the page index and BW_IsFirstLaunchV8_NEW alone. The data-folder tests left in this file must still pass unchanged, which shows the split took nothing they relied on.